The packed-content cache keeps every content it is handed the first time it sees it. A revision full of contents that never come back, such as a one-off import, fills the cache and can push out contents that really do repeat from revision to revision. The cache should keep a content only once it has been compressed a second time, so that its memory goes to content that recurs. Bytes already kept must still be taken as they are, whatever way they were compressed. The test should cover several revisions in a row, not a single packing.

Today, at the end of `TContentPacking::Finish`, every compressed entry in `order_` goes into `cache_`, passed as the same pointer from `packed_` that goes back to the caller. The existing test reflects this. It seeds the cache with a `std::make_shared<TMemoryStream>` holding zlib level-1 bytes for `medium`, runs one packing, and then requires that every other compressed file is already in the cache, failing with "compressed now but not kept" if not. So the cache admits everything on the first sighting. That is the behaviour I want to end, because contents seen only once crowd out the ones worth keeping.

My plan is for `Put` to take the stream itself rather than a shared pointer, and for the cache to keep an entry only on the second `Put` for the same hash and size. `Finish` then dereferences `packed_[i]` when it calls `Put`. The cache probably keeps its own copy, so it stops sharing the object handed back to the caller. I could instead enlarge the cache or lean on its eviction alone. But the 4 MiB limit in the test shows the cache is bounded, and eviction alone still lets one burst of one-off contents push out everything else. A second-sighting rule filters those contents out before they take space. Any other callers of `Put` that pass a shared pointer need a look, because the argument type changes.

Several edge cases follow from this. Seeding `medium` now takes two `Put` calls with the same stream, or it would not be kept at all. Once kept, `medium` must keep coming back as exactly the level-1 bytes in every revision, and must not be recompressed into whatever the packing makes. `Finish` probably puts `medium` again each round. That should not disturb an entry already kept, and the test should catch it if it does. Files that are not stored compressed still get a null slot and are never looked up.

The test should run three revisions in a row over the same cache. For every compressed file other than `medium`, `Find` must return nothing after the first revision and must return an entry after the second and third. Whenever an entry is found, its text must equal what was packed. `medium` must always pack to the earlier bytes. Every packed stream must still decompress to the file's content. Each check carries a trace naming the revision and the file, so a failure says which round went wrong.